The comment above `jetCheckWritten` has lines that run past the width the rest of the header's comments keep. It reads awkwardly and stands out in review. It should be rewrapped to match the surrounding comments, with no change to its wording or to the declaration.

The doc comment on `jetCheckWritten` ends with two lines, the first of which is longer than its neighbours. One line runs "time accessCheckSeconds gives both files. False with what differs (or what could" and the next carries on the sentence within the usual margin. The text is correct: it says the function returns false and puts in *why what differs, what could not be read, or what was being read when a limit was reached. Only the wrapping is off. The likely cause is that "could" was appended to an already full line.

My plan is to rewrap those last lines so that "could" starts the next line and "*why." goes on a line of its own. Every word and the punctuation stay exactly as they are. I am not going to reword the comment to fit the width, because that could blur what it says about the limits. The signature, its defaults, and the behaviour all stay the same. Since this touches only a comment, nothing needs testing beyond checking that the build is unchanged.